Animated PNG logos play no animation today. The PNG path decodes a file as one still picture, so an APNG shows only its default image, whatever its name. The PNG decoder should also be able to turn a single animation frame, wrapped as a PNG stream of its own, into premultiplied B,G,R,A pixels of a known size. This must apply the same size and chunk-memory limits as a still PNG. Unlike a still, a frame that is damaged, truncated or the wrong size must be rejected outright and not shown half-drawn.

Right now `decodePng` does all of libpng's setup inline: it creates the read struct with `pngError`/`pngWarning`, creates the info struct, installs `readPngBytes` over a `PngSource`, caps both sides at `kMaxPictureSide` and limits chunk allocations to 8 MiB for text and profile chunks. An animated PNG frame needs the same decoder with the same limits. Copying that block would let the two paths drift apart, so I'll move it into an `open` method on `PngReader`. The destructor already cleans up whatever part was created, so an early false return from `open` leaks nothing. `decodePng` then calls `open`, and the frame decoder calls it too.

The frame decoder differs from the still path in what counts as success. It is given the expected width and height, and it fails unless the stream's header matches both exactly, because the caller has already sized the buffer and places frames on a canvas. It then reads every row of every pass, so interlaced frames work, into the caller's buffer at a stride of the header width. Any libpng error longjmps back, and the whole decode returns false. I'll keep the `setjmp` in a small function of its own that holds only the read loop. That keeps the long jump from crossing locals that later code depends on, and it makes clear that a partial frame is never reported as decoded. Premultiplication over width × height pixels runs only after every row has arrived.

Other parts have to change with this. The header gains the declaration. The platform's frame hook forwards to it, and `decodePicture` tries the animated path first for an animated PNG and falls back to the still decode. Tests should cover several cases. A frame whose size differs from the one requested must return false. A truncated frame stream must return false. An interlaced frame must produce the same pixels as its non-interlaced twin. Output must be premultiplied. Still PNGs must decode exactly as before.